The typed readers in UserDefaults (booleanValue, integer, real) each repeat the same list of integer metatypes (Int, LongLong, UInt, ULongLong), the shapes a property list's <integer> can read back as. Any width added or dropped must be changed in three places, and the readers can quietly start disagreeing about what a stored whole number is. I want one shared notion of "a whole number of any width" that all three readers use. Their behaviour must stay exactly as it is now for every stored type, including doubles that are not finite and the yes/no/true/false/1/0 strings.

Today booleanValue switches on the variant's typeId. Bool is returned as is. The four integer types compare toLongLong() against zero. Double compares against 0.0. A QString is trimmed, lowercased and matched against "yes"/"true"/"1" or "no"/"false"/"0", and falls back to the default otherwise. integer() returns toLongLong() for the same four integer types. For a Double it casts to qint64 only when std::isfinite holds, and returns the default otherwise. real() returns toDouble() for the four integer types plus Double. So the integer case list is written out three times, and it is the part most likely to change, for example if plist parsing starts producing another width.

I'll add a small helper in the anonymous namespace, next to registry(), that answers whether a QVariant holds Int, LongLong, UInt or ULongLong. Each reader then asks that question instead of listing the cases. With a single-purpose predicate, the switch statements read better as short if-chains. booleanValue checks Bool, then whole number, then Double, returns the default for anything that isn't a QString, and only then does the string matching. integer() checks whole number, then a finite Double. real() becomes one conditional expression. I prefer a predicate over one generic numeric-conversion function. The readers really do differ: the boolean reader compares against zero, integer truncates and rejects infinities and NaN, and real converts directly. Only the type question is truly shared.

I have to keep the edge cases intact. A non-finite double still yields the default in integer(), because the isfinite test stays tied to the Double branch. Bool is still checked first in booleanValue and is never counted as a whole number, so integer() and real() still ignore stored booleans and return their defaults, as before. Strings still never convert in integer() or real(). ULongLong values above the qint64 range go through toLongLong() just as before. I'm not changing that here.

Tests should pin the behaviour down per type. Every integer width read through all three accessors. Zero and non-zero through booleanValue. Each accepted string spelling, including padded and uppercase ones. An unknown string returning the default. Infinity and NaN doubles giving the default from integer(). A stored bool giving the default from integer() and real(). The helper itself has no callers outside this file, so nothing else needs to change for it.